Engine messages and listings that mention an apparatus by the engine's own short form still show the engine's numbers. Examples are "points for Q,T-diagram in app.  12" and "heater (app. nr. 5)". Mentions that spell out "apparatus" ("apparatus no. 7", "APPARATUS  15") and mentions of pipes already appear in the user's names. The short form, and the "nr." number word that goes with it, should be rewritten the same way. As it is, users see a mix of their own numbering and the engine's internal numbering for the same plant.

Today in_user_names walks the text. Wherever a word starts with "pipe" or "apparatus", it looks for an optional number word and then digits, and rewrites the mention when the table holds that number. The apparatus check is a single bool tied to kApparatus. The length skipped before the number is therefore always the long word. number_word_after accepts only "number", "no" or "no.", so "app. nr. 5" would not be recognised even if "app." were.

I want a second spelling for the apparatus word without a separate branch. So I turn the bool into a string_view holding the word that matched: kApparatus, a new kApparatusShort "app.", or empty. The offset `after` then comes from whichever word matched, and everything downstream (number word, digits, width handling, lookup in the table) stays shared. The start-of-word rule and the preference for "pipe" are kept, so "happ." cannot match. "application" does not match either, because "app." needs the period. I add "nr" beside "no" in number_word_after, with the same optional trailing period. This also lets "apparatus nr. 5" and "pipe nr 3" through, which seems right. The comment describing the accepted mentions gets "app. nr. 5" as an example.

number_word_after still insists on at least one blank after the word. "app. nr. 5" therefore works, because there is a space after "app.". For "app.  12" the number word is absent, and the code falls back to number_after from `after`, as it already does for "APPARATUS  15". Any match of "no" or "nr" that is only a prefix of a longer word behaves as "no" did before. I should check that holds compares the same way for the new word as it does for "PIPE NUMBER", since upper-case engine text is likely.

Tests should pin down the two engine phrasings from the comment, each mapped to the user's name. They should also check that an "app." number the table does not hold stays unchanged, and that "apparatus no. 7" and the pipe forms behave as before. The padding of "app.  12" is worth its own check, because the user's number is meant to keep the width the text gave the engine's where it fits. Other work in the same area, such as mapping hidden apparatus to the compound shown to the user, probably feeds the table this function reads. I still need to check how those numbers reach it.